The reader shows a Chinese book only in the characters its file uses. A reader who prefers simplified characters cannot comfortably read a traditional-character book, and the reverse is also true. The Read menu should offer a way to show the current book in simplified or traditional characters, or unchanged. The choice should hold for that book only and be remembered between runs. Chapter list labels, the page text, search and read-aloud should all follow the choice, and existing bookmarks should keep finding their chapters.

Right now ReadingController stores the ChapterScan for the listed book. showSelected hands readChapterHtml's output straight to ChapterDisplay, and onScanned fills the ChapterListModel with the raw row labels. No per-book display state exists beyond the scan. I'll add a mode plus a lazily built ChineseConversion that is only created the first time a non-None mode needs it, so books that are never converted don't pay for it. The mode lives in the library options under a key built from the book path. onScanned reads the mode back and, when it differs from the current one, emits conversionModeChanged so the menu check marks follow the book.

The converted text is what goes to the display, so search and read-aloud work on the same characters. Chapter labels in m_scan stay as the file has them, and converted labels go to the model as separate shown labels, so bookmark matching against the original labels keeps working. To convert the labels I join them with newlines and convert once instead of converting each label. That relies on a label being one line and on the converter keeping the newlines, which a test should check, along with a round trip of the stored mode per book.

Edge cases:
- With no book listed, setConversionMode just re-emits the current mode so the menu snaps back.
- A problem reported by the converter goes to a dialog.
- The page needs a checkable action group wired to the controller signal.